The depot sources are wrapped at an older, narrower line width and disagree on spacing. They don't match what the project's formatter now produces, so every later edit drags in unrelated whitespace churn. Bring this header and its neighbours in line with the current formatting, changing no behaviour.

This header declares UpdateCheck and check_update. The check_update declaration breaks its parameters after platform and again after allow_insecure and client. That is the old column limit. The trailing comment on the depot member sits just two spaces after its code instead of aligning with the comment beside replaced_root. Under the project's current formatter configuration, which probably uses a longer column limit, both get rewritten. I'll reflow them the way the formatter does and keep the parameter list unchanged: same order and types, and the defaults retired_depot_hosts() and nullptr stay as they are. Only whitespace moves.

The same pass touches the callers and the manifest code. That covers the check_update call sites in install_or_update and load_games, the resolve_title and select_build signatures, short one-line functions expanded onto three lines, and an include order fix. None of it changes meaning, so no new test applies. It should still compile and pass the existing tests, and the formatter's check mode should report the files clean.